When the automation server is started and asked to claim its D-Bus service name, it can fail because another process already owns that name. The error it reports is then empty or meaningless. It should say plainly that the name is taken, and by which process, so users can tell what went wrong.

Right now `AutomationServer::start` calls `m_connection.registerService(m_config.serviceName)`. If that fails, it copies `m_connection.lastError().message()` into `*error`. A name already held by another process is refused without any error being set on the connection, so the caller gets an empty or stale message. I'll keep the early `return false` and `m_ownsName` handling as they are, and build a better message only inside the `if (error)` branch. I'll read the last error first, so the extra bus query can't overwrite it. Then I'll ask the bus interface for `servicePid` of the name.

If that reply is valid, someone owns the name, and I'll report "the name is already taken by process N". If there is no owner, I'll use the connection error when it is valid. Otherwise I'll fall back to a fixed "the bus refused the name". This needs the `QDBusConnectionInterface` and `QDBusReply` headers. A test should start two servers with the same service name. It should check that the second server's error names the first process's pid and is never empty.